Each spectrum and project reader carries its own copy of the code that splits bytes into lines at CR LF, LF or a lone CR. The copies already differ in small ways, such as where the too-long check sits. I want every reader, including the one that works on bytes already in memory, to split lines the same way and count line numbers the same way, so that a fix in one place reaches all of them.

In this file, `Lines` walks a `std::string_view` by position. It ends a line at the first CR or LF, then skips one CR and one LF after it. A line end at the very end therefore starts no further line. It counts each delivered line in `number_`. The streaming readers elsewhere each have their own class that does the same splitting across pieces of a byte source, with its own carry buffer and CR LF handling. I am moving all of them onto one line reader in its own header. Here I keep the small `Lines` interface, `next` returning bool and `number()`, so the callers in this file stay as they are. Behind it, the bytes go into a memory byte source that feeds that reader. I pass `bytes.size()` as the limit, so no line can be too long, and I pass false for the third option, as the project reader does. Any status other than `Line` becomes false.

`source_` must be declared before `reader_`, because the reader holds a reference to it. The other readers that drop their copies need the same switch and should keep their own limits. Tests should cover CR LF, LF, a lone CR, a trailing line end, empty input, the final line without a terminator, line numbers, and a CR LF split between two pieces.